When another process holds the project administration, changing the maximum user count waits far too long before failing. It waits the full exclusive-lock timeout up to fifty times over. It should give up after a single wait and report that the new administration cannot be locked.

In SetMaxUserCount the loop makes up to 50 attempts. Each attempt opens the file and asks env->Lock for an exclusive lock with kExclusiveWaitMs. If the lock fails, or if IsFileAtPath says the file was replaced, the attempt closes lock_fd, sets it to -1 and runs again. That retry exists to follow a file a conversion swapped out. Because a plain lock timeout takes the same path, a busy administration costs the wait once per attempt. I am splitting the two conditions. A failed Lock means someone still holds the file after the full wait, so I close, reset lock_fd and break. Only the path mismatch loops again.

Tests need the wait constant, so I am moving kExclusiveWaitMs out of the anonymous namespace into the user-count header. A test should hold a shared lock on project.dat through a ManualClockEnv and call SetMaxUserCount. It should check that the result is -1 and that the last message is the "can not be locked" text. Elapsed clock time should be at least one wait and under two. The container count and the administration must stay unchanged.